Several Linux disk test fixtures each build the same LinuxPaths by hand from a FakeSysfs: sysfs root, dev root, mount info, a mount helper, and kernel events ignored. Only the mount helper differs. I want one shared setup so the fixtures cannot drift apart.

Today each fixture's SetUp calls test::buildMachine(sysfs) and then fills a LinuxPaths field by field. It copies sysfsRoot, devRoot and mountInfo from the FakeSysfs, sets a mountHelper, and sets kernelEvents to KernelEvents::Ignore. In this fixture the helper is "/bin/false". In the others it is "/fake/harbormind-mount". If a field is added to LinuxPaths later, every copy has to be found and changed. I plan to put a small inline helper next to buildMachine in the recorded-machine header, since that is where the machine gets built. It takes the FakeSysfs and the mount-helper string and returns the filled LinuxPaths. The header then needs to include LinuxPaths.h, <string> and <utility>.

There is one ordering case. One fixture calls sysfs.setMountInfo(rootMount) before building its paths. The helper reads sysfs.mountInfo() at call time, so that order has to stay. No new test is needed. The existing fixtures should behave the same, with kernel events still ignored.